User-facing strings in the app-info code are translated by calling QCoreApplication::translate with a hand-typed "AppInfo" context, and placeholder filling goes through a separate Placeholders helper. Translation and placeholder substitution should go through one shared text facility, so every file translates strings the same way.

Right now tagline() and versionDescription() each call QCoreApplication::translate("AppInfo", ...) directly, and versionDescription() passes the result to Placeholders::fill together with version() and build(). That means this file hard-codes a translation context string and depends on two separate headers. I want these call sites to use a single Text facility: Text::tr for translation and Text::fill for "%@" substitution. Then the QCoreApplication include and the Placeholders.h include can go, and Text.h takes their place. I'm not wrapping translate in a local helper, because that would keep each file owning its own context string.

I still need to check how Text::tr chooses its translation context. If it stops using "AppInfo", the existing translation entries for "Clear the traces other cleaners miss" and "Version %@ (%@)" probably need to move, or those strings will come out untranslated. Text::fill has to keep the same "%@" ordering that Placeholders::fill used. Other callers of Placeholders probably need the same migration. A test should check that versionDescription() still produces "Version <version> (<build>)" and that tagline() returns the expected text.